When the picture is larger than the window, the view only shows it at 1:1, so part of it is cut off and can't be seen. Users want to be able to see the whole picture shrunk to fit the window, never enlarged and without changing the image itself. They also want a hint telling them how to turn this on.

Right now SurfaceView::paintEvent always copies the PictureBox's pixels 1:1 from a border offset into the exposed region. The view has no idea how much room the window gives it. A picture bigger than that room simply gets clipped. I want the surface widget to own a fit mode. It takes a room size, works out a scale as the minimum of 1 and the width and height ratios, and paints a reduced copy anchored at the top-left with the window colour around it. It returns 1 when the mode is off, the image is empty, or the room is empty. This stays presentation-only, so the image is never rescaled in place. PictureBox forwards the setting and can report the scale the picture is shown at.

Shrinking the image on every paint would be wasteful while a drag redraws continually. So I cache the reduced bitmap and check it against the image's stamp and the scale. For that, Bitmap needs a stamp that changes on every write, fill, resize, assignment or deferred draw. The cached sides are clamped to at least one pixel. When fit is off and the image doesn't fit, a tooltip says how to turn it on. Tests should pin down that the scale never goes above 1 and that the cache is rebuilt after the image changes. A drag benchmark would help measure the repaint cost.